When the player flies through a tunnel to another location, the mechminds carried in the hold of the player's mechanoid do not go with the player. Their world records stay behind, so a carried clan leader is missing in the next location and does not come back home once. The carried mechminds' records should leave the old location's world and join the new one, in both directions, and each record should appear exactly once. Separately, when a location saved with a gatherer is restored, that gatherer's saved record should still be read correctly, even though the gatherer itself is not kept.

Today the unit-registration code hands the world a set of hooks: the thing collector, the scanner subjects, the explosion factory, and MakeSaved for rebuilding saved objects. MakeSaved only knows OBJ_MISSILE and returns null for anything else. The world side has a hook, g_pfnPlayerMechminds, for asking which mechminds travel with the player, but nothing here sets it. So the journey code cannot learn which mech records to take along, and a carried leader's record stays in the old world.

I will add a small function in the anonymous namespace, PlayerMechminds. It clears the output vector. It takes g_pPlayerGlider's m_pMechanoid and returns early if there is no glider or mechanoid. Then it walks m_Garbage.m_Items in hold order and collects the m_szName of every item whose kind is ITEM_MECHANOID. The name is a fixed-size buffer that may lack a terminator, so I build each string with strnlen bounded by sizeof the buffer. I register the function alongside the other seams in RegisterUnitManagers. Keeping unit knowledge here and letting the world only call a function pointer matches how the thing collector and explosion hooks already work. The world layer should not include Mechanoid or the hold types.

For OBJ_GATHERER, MakeSaved now returns a CGathererObject. The point is only to read its record so the saved stream stays aligned; the object list drops it. If it returned null, probably the reader could not get past the record, and the missile records after it would be misread. That matters for the pilot keeping its rockets. The test should cover a generation-5 leader of the player's clan in the hold: there should be exactly one record after travelling north, and exactly one again after coming home. A computer pilot left behind should keep its launcher rockets, and the error log should hold one "Include mech" line per arrival.